Exporting nodes gives back only the output path. The caller cannot find out anything else about the run. With the "mrs" format the output depends on rule-set files that must sit beside it, but nobody is told whether they were copied or where they went. There is no way to preview an export without writing anything. Nobody sees how the new proxy list differs from the file it replaces. Nobody sees whether the loader check found problems in the written text. Headless runs and the UI should be able to report all of this and to offer a dry run.

Today the backend service header exposes ExportNodes. It takes the nodes, the output path, the stats and the settings, and returns a Result holding the absolute path only. In the implementation file, the inline format goes through exporter::Write and the template format goes through RenderTemplate plus exporter::WriteText. Both branches throw away everything except the path. The headless runner prints "完成：" with that path and the node counts, then the stats warnings, and nothing else. So a caller cannot say whether rule-set files were copied, cannot print a change summary against the previous output, and cannot do a dry run.

I want a richer result instead of more out-parameters on ExportNodes. I'll add ExportNodesReport returning an ExportReport with these fields:
- the path;
- a count of rule-set files copied for "mrs";
- the absolute "ruleset" folder they are in;
- an optional check::Changes against the replaced file;
- the number of loader-check warnings.

Options go in a small ExportOptions struct that for now carries only DryRun. That way later additions don't reshape the signature. I'll keep ExportNodes as a thin wrapper returning just the path, so existing callers keep compiling. The header needs check/check.h for check::Changes. It also needs export/yaml.h, where the exporter's write and report types live. Changes is optional because a summary only makes sense when the replaced file was one of our outputs. A fresh file, or a foreign one, has nothing to compare against. check::ChangeSummary(*Changes) gives the line to show.

The template path is where this gets delicate. Rule-set files are looked up in settings.Places.RulesetSearch, and the output must never overwrite any of settings.Places.OwnFiles. A failed export must leave both the YAML and the "ruleset" folder untouched. So every step that can fail has to happen before the first rename: prepare the YAML in a temporary, and prepare the rule sets in temporaries too. Then move the rule sets into place first and the YAML last. If a run stops half-way, that order never leaves a YAML naming rule sets from another run. The loader check has to read the rule sets from where they come from, since in a dry run they are never copied. The dry run still builds and checks everything and reports the path it would have written. Those guarantees belong in the doc comment.

Other pieces have to change along with this. The transport type moves from api::Transport to http::Transport, so the include and the parameters of New and LoginAndFetch follow it. The headless Run should use the report: print the copied-file line, a distinct dry-run completion message, the change summary, and a hint about where the client finds ./ruleset. The doc comment on New also needs correcting. It should say it uses the credentials as start-up normalised them, with blank client members defaulted and the environment not read.

Tests should cover these cases:
- A dry run leaves the filesystem byte-for-byte unchanged yet returns a path and warnings.
- A failed "mrs" export leaves the old output and the old ruleset folder intact.
- RulesetFiles is zero when nothing is copied.
- Changes is empty on a first write, and populated when an earlier output is replaced.
- An output path that collides with an OwnFiles entry is refused.
- ExportNodes still returns the same path as ExportNodesReport.